The engine-facing plumbing of the driver lives entirely inside TfrmMain: the phone proxy and its signal wiring, the one-second ping, shutdown, posting and queuing window messages, and the generic engine replies. A second driver with a different main window would have to copy all of it. That plumbing should be usable by any driver window, with TfrmMain keeping only what is specific to it. The program entry should accept whichever main window a driver supplies. Existing behaviour, including message ordering and shutdown handling, must not change.

Today TfrmMain owns the TnbSMSPhoneProxy and connects each of its signals to its own slots. It runs tPing_ and treats a failed ping as engine loss. It wraps engine calls in the EngineCall template, which turns an exception into ShutDown. Its event override queues DriverMessageEvents so they are handled one after another in posting order, not nested. HandleMessage mixes generic cases such as WM_DRV_STATUS, WM_DRV_BUSY, WM_DRV_DEVICEINFO and WM_DRV_SHOW_MESSAGE with driver-specific ones such as mailbox, field changes and retry. The runner builds a TfrmMain directly and creates TfrmPref and TfrmLog as locals on its stack.

None of the engine plumbing depends on the transmit link, the fields or the retry timer, so it can move into a base window, DriverWindow. The base owns phone_ and tPing_ and the shutDown_ and closing_ flags. It also owns Post, the event queue and the generic message cases. TfrmMain reaches the proxy through phone() and the flags through IsShutDown(), closing() and SetClosing(). It reports results through ReportSent and ReportFailed. Those replace the inline sendSuccess/sendFailed plus statusInfo pairs, and they probably keep the same "{sender},{reference}" form. I need to check that.

I prefer a base class with virtual hooks to a helper object that TfrmMain would own. The phone signals must reach driver-specific handlers, and the base can connect them to lambdas that call virtual nbSMSPhone1* methods, so every derived window gets the same wiring. EngineCall stops being a member template and takes a std::function. It is defined out of line in the base and called from derived code, and the extra allocation does not matter at this call rate. ShutDown becomes a fixed sequence in the base: set the flags, stop the ping, release the phone, call OnShutDown, then emit shutDown. TfrmMain's OnShutDown stops retryTimer_ and shuts the link down. The retry timer now stops after Release instead of before, and I believe that is harmless because RetryTimerFired checks IsShutDown().

Edge cases. TfrmMain::HandleMessage no longer checks shutDown_ itself, so the base has to drop messages after shutdown before it dispatches them. I must confirm that. The queue with handlingMessage_ has to stay exactly as it was, because an engine call spins the event loop and nested handling could exhaust the stack. ServerShutdown still tells the link first and then ShutDown. The mailbox case still swallows exceptions and leaves engine loss to the ping. Messages the base handles must not fall through to TfrmMain's default branch, and those it does not handle must reach HandleMessage(const DriverMessage&).

Beyond this file, the runner changes too. Run takes a factory returning std::unique_ptr<DriverWindow>, and RunDriver wraps TfrmMain in such a factory so existing callers keep working. The preference and log windows can no longer be built by the runner. TfrmMain builds them in CreateWindows and holds them in ownPref_ and ownLog_, so they now live as long as the main window. The header must declare the new overrides and drop the moved members. The build must compile the new source file.

A test should pin down several things. A failed ping or a throwing engine call shuts down exactly once and emits shutDown once. Messages posted during a nested engine call are handled in posting order. Nothing is handled after shutdown. ServerShutdown sets closing so that received messages are not forwarded. Sent and failed reports reach the engine with the same arguments and status text as before.